When a printed label sheet is scanned or rendered at ordinary viewer resolutions, `read` does not return every card on the page. A sheet of twenty business-card QR codes, three across and eight down on A4, rendered at 150, 200 or 300 dpi, comes back with some cards missing. `read --csv` on such a page should report each card exactly once, with no card dropped and none repeated. This matters because users print batches on label sheets and read them back to check or import the contacts.

A single whole-page decode seems to lose some of the small symbols on a dense sheet at low or middling resolutions. The test comment calls these the cards that "the whole page hides from the decoder." The wanted behaviour is that any card missed in that full-page pass is found by reading the page again in tiles. Splitting a page into overlapping regions brings a new risk: one symbol can sit inside two tiles and be reported twice. So the reader has to drop duplicates, probably by decoded content or by the symbol's position on the page, and must not simply append every tile's results. I still need to check how the reader collects results now and where the tiling pass fits in.

I am pinning this down with an end-to-end test and not a unit test. The failure only shows up on a real rendered page, and poppler's rasterisation at 150, 200 and 300 dpi is what a viewer or print-to-image step really produces. The sheet comes from the project's own batch path: `qr --batch - --sheet A4 --columns 3 --rows 8 --module-mm 0.5 --dpi 600`. Each card's name carries non-ASCII text, so the CSV round trip gets exercised too. The test needs the support header that wraps poppler, and `<set>` for the comparison.

The assertion compares a multiset of the first CSV field against the set of the twenty names. This catches a missing card and a duplicated card in the same check, which a plain set or a count alone would not. The header row "N" is erased first. Each resolution runs under a SCOPED_TRACE so a failure names the dpi. The test also requires an ExitOk status and prints stderr if the status is wrong.